One counted weapon line is already held to 100 weapons, but nothing limits the total. A result made of many such lines, even from a short pasted text like a run of "100 MG, ", can add tens of thousands of weapons and leave the designer loading a huge, useless design. An import should add at most 5000 weapons. A result that needs more should be refused whole, with a message giving the reason, and the design that was open should stay open. A result at exactly the limit should still import normally.

Today a counted weapon line such as "2000000000x Machine Gun" is clamped, and AHugeCountStaysWithinReason pins that at 100 weapons. The clamp applies to each line, though, so repeating the line keeps adding weapons with no ceiling. The limit I want is on the total, checked while the result is being tried. When the design already holds the maximum and another weapon would be added, ApplyWeapons raises a range error saying the text holds more than 5000 weapons, the most an import adds. TryResult then turns that into the usual refusal text, as it already does for the other failures. I could cap silently, the way the per-line count does. But a design with its weapon list cut off partway is a worse outcome than a refusal. Every other refusal in this test also leaves the open design untouched, so this one behaves the same way.

In this test file, AResultThatCannotBeBuiltLeavesTheOpenDesign gets one more case. Its input has to be generated, so the Result member changes from const char* to QString. The existing string literals still convert to it, and the QLatin1String wrapper around ResultLines goes away. A small WeaponLines helper builds a "* Weapons:" header followed by a given number of "front:  100x Machine Gun" lines. The over-limit case uses MaxImportWeapons / 100 + 1 of those lines. Such a result runs to dozens of lines, so the failure messages stream only its first 80 characters.

The case reuses the existing checks: the exact message, no calls on the main window, GUILoading off, the name "Open one" kept and no weapons added. Together they show that the refusal comes before anything is touched and not partway through the load. The expected message contains the literal 5000, so it also pins the constant's value.

The other side of the boundary needs its own test. MaxImportWeapons / 100 lines should build exactly MaxImportWeapons weapons and reach LoadGUI. That test only works if the maximum is a multiple of 100, which 5000 is. The test also depends on the check sitting just before AddWeapon and comparing WeaponCount() with >=. That comparison lets the 5000th weapon in and refuses the 5001st, so a comparison that is off by one fails one of the two tests. The GUI side, the refusal in the shown window and its list of places, is covered in the other test files.